EditorModel currently works out the loudness plan and the preview gain itself, even though they depend only on the loudness settings and on a measured loudness result. That logic belongs with LoudnessSettings, so the settings can say what applying loudness would do and what gain the preview should play at. EditorModel should only supply the active measurement. Playback, metering and the preview gain update must behave exactly as they do now.

Right now EditorModel::loudnessPlan reads activeLoudness() and returns nothing unless there is a finite integrated LUFS. In target mode it calls quar::LoudnessNormalization::plan with the target and the ceiling. Otherwise it builds a Plan from the manual gain: predicted LUFS and true peak are shifted by that gain, and needsLimiting is set when the ceiling is below the predicted peak. previewGain turns the plan's gain into a linear value only while previewLoudness is on, and falls back to 1. Every input except the measurement is a LoudnessSettings getter. So I'm moving both functions onto LoudnessSettings and having them take the measured result as a parameter. I'm not giving the settings a pointer back to the analysis, because that keeps the class free of the editor and easy to test on its own.

EditorModel's three callers, which are the settings-change callback, play(), and the meter update in transportTick, now pass activeLoudness() in. updatePreviewGain, loudnessPlan and the private previewGain go away. The settings header now needs optional, Loudness.h and Limiter.h, and the source file needs Decibels.h. Tests should cover a missing or non-finite integrated loudness (no plan, gain 1), the preview being off (gain 1), target mode matching LoudnessNormalization::plan, and the manual-mode predictions, including the strict ceiling comparison.